In the room window, right-clicking the picture of any of the three video panes (pubvideo1–3) should open the pane's context menu. That menu belongs to the pane itself, not to some other control under the pointer. When nobody is on the pane, the entries that need a user should be greyed. Today the menu can fail to appear, or appear wrong, over the pane's picture. Users lose per-pane actions because of it.

A right-click in the middle of a video pane lands on a child control the pane draws its picture with. Whether that click reaches the pane's menu handler probably depends on how the click is routed from that inner control up to the pane. The fix is likely in that routing or in the pane control, which still needs a look. I would rather make the pane answer for clicks on its own parts than special-case each child. The same goes for the room's menu command handling, so all three panes behave alike. Another option would be to hit-test only the pane's frame, but that misses the common case of clicking the picture itself.

The test should enter a room with one member, show the window, and wait until each pane has a non-empty position. It then clicks the exact centre of each pane with the right button through QtClickAt. It should pin down three things. A menu opens. The first opened menu is room->GetMenuHandle(kMenuPane). Commands 13963, 13964 and 13967 are MF_GRAYED, since no user sits on an empty pane. openedMenus is cleared per pane so each pane is checked on its own. A separate real-display test covers the same behaviour with the X pointer.